The OSS prefix listing dies when a listed object lacks a `size` or `etag` attribute, because it reads both for download verification on every object, even when no verification is listening. Listing should not fail on such objects, and should skip that bookkeeping when nobody listens.

Today `AO_find_prefix_oss` calls `transfer::listed(key, obj.attr("size"), obj.attr("etag"))` for every object the iterator yields. The attribute lookups run before `listed` gets a chance to check its sink. So a missing attribute throws and breaks the whole prefix search, even when the engine isn't recording anything. The S3-style listing has the same fragility with `obj[py::str("Size")]`, which raises on a missing key.

I'll have the transfer side expose a `listening()` predicate so backends can skip the work entirely when no sink exists. When there is a sink, I'll read the fields tolerantly with `orv::getattr(obj, "size", py::none())` and the same for `etag`. `listed` itself will normalise its inputs: a size that is not an int, including a bool, becomes None, and so does an ETag that is not a str. The stored entry then means "unknown" rather than some odd value.

A test should list objects without size or etag, with and without a listener. It should check that file_list is still filled. It should also check that the recorded tuple holds None for the missing fields.